Wrapping an angle into [0, 2π] hangs or misbehaves on some inputs. Infinite angles, and finite ones so large that subtracting a turn no longer changes them, loop forever. NaN comes back as NaN. A bullet motion whose "rot", "drot", "rots" or "drots" holds such a value then stalls its definition or the frame, or yields a non-finite orientation. Every angle should wrap at once to a defined result. Infinity and NaN should give 0, and huge finite angles should give what remains after whole turns. All other angles must keep exactly the same bits the turn-by-turn wrap gives today, in either float build.

As far as I can tell, kw::wrapRadians today subtracts 6.2831855f while the angle is above it and adds it while the angle is below zero. Each stored intermediate is rounded to single precision. That is fine for ordinary angles, but the loop has no exit for infinity, since inf minus a turn is still inf. It also has none for finite values where the float spacing is wide enough that a − 6.2831855f rounds back to a. NaN fails both comparisons and passes straight through, so it reaches quaternion building as NaN. Large but reachable angles, around 1e8, are also a problem: they take millions of iterations before they finish.

The obvious fix the code suggests is to replace everything with std::fmod. I don't want that for the whole range. fmod is exact, while the steps round at every subtraction, so for angles above a few turns the two disagree in the last bits. Bullet paths depend on these exact values staying the same, and the existing float-control setup (engineSetFloatControl) is there to keep x87 and SSE builds in agreement. So the contract stays "equal to the steps, bit for bit" wherever the steps terminate. I only need to get there faster, probably by counting how many identical rounded steps fit inside each float spacing instead of doing them one by one.

Only angles the steps never bring into range get a new meaning. Infinities and NaN go to 0. Finite values too large to move go to the fmod remainder, then through the ordinary wrap, so the result lies in [0, 6.2831855f]. The boundary between "the steps end" and "too large" needs care. The test treats nextafter(2^27, 0) as the largest value that still ends by steps, and 2^27 itself as a far value that must match the fmod path. I'll check that the chosen cutoff agrees with both.

The edge cases I want pinned are the following. Zero and negative zero: -0.0f is not below 0, so the steps return it unchanged, and the sign bit must survive. Exactly one turn stays, and the next float above it wraps. A tiny negative like -1e-30 rounds up to exactly the turn. Values on either side of 8, of 2^26 and just below 2^27 sit where the float spacing changes. Large negatives like -1e8 and -2.5e7 go through the same spacing logic from the other direction.

The test file gets a volatile, one-step-at-a-time reference wrap, so each step is really stored as a float, plus a helper that compares raw bits. A fixture sets the engine float control and restores the previous state afterwards. One test checks a named table of cases plus a seeded sweep of 3000 angles over several decades of both signs against the reference. A second test checks that ±inf and NaN give exactly +0 and that far values, up to ±FLT_MAX, land in range and equal the reference applied to fmod(angle, 6.2831855f).

Beyond this file, the bullet natives that turn "rot", "drot", "rots" and "drots" into rotations should end up with finite axes and orientations for such inputs and report no errors. I'll cover that in the bullet native tests with inf, nan and huge angles, running a few frames to make sure the bullet flies. Any other callers of wrapRadians still need a look to confirm that the 0 result for NaN does not hide something they relied on.